When a run is killed while the database library is creating a new index file, a leftover temporary file sits beside it. Every later run that creates the same file then waits on that leftover and fails ("Errore copia opere.idb"). A killed create must never block later runs.

Today kCreateNew maps to DB_CREATE | DB_EXCL, so the library creates the file itself. It first makes it under a temporary name of its own beside the target (__db.NAME) and then renames it. If the process dies between those two steps, that name is left behind. Every later create of NAME waits on it for 100 seconds and then fails. So I want kCreateNew to produce a file that never exists under any other name. I'll create `path` empty myself with O_EXCL and kNewFileMode, then have the library build the database in place with DB_CREATE | DB_TRUNCATE. O_EXCL still gives the "fails if it exists" guarantee, so DB_TRUNCATE only ever touches a file this call just made. If the library open then fails, I unlink `path`, so a failed create leaves nothing. A kill mid-create can leave at most an unfinished `path`.

Some callers probably make the empty file themselves, for example through ShadowFile::toWriteBeside with a chosen mode, publishing it with a rename that never replaces. For them I'm adding kFillEmpty, with the same flags but no create or unlink by us, since the caller owns the file. kCreate keeps DB_CREATE and the library's own temporary name, and its comment should say it is only the bench's floor. The open() comment should state the new guarantees. A crash test should plant files named like __db.opere.idb.nuovo and __db.opere.ddb.nuovo, then check that the next run still completes with the expected transcript and data.